When a workstation stops while it is filing machine data, it leaves its marker on the year file (for example the packaging orders' 2026.SND). After that, every read of the brewhouse, packaging or temperature files finds the year file busy and files nothing. The only result is a note that the file was busy, and this repeats on every run because nobody will ever remove the marker. The operator should be asked, with a yes/no question, whether to override such an abandoned marker. On yes, the lines are filed and the marker is released afterwards. On no, everything stays as it is and the note still appears.

Today FileMachineFile reads one machine file, turns its complete lines into records and hands them to FileMachineRecords with only the log folder, the extension, the records and KeyByDocument(). ReadTemperatureLog likewise calls TakeTemperatureLines with only the FERM.CSV path and the log folder. When a year file's lock marker is there, the records stay where they are and a note is produced for the next time. That is the right outcome when another workstation really holds the file. It is the wrong one when the holder has died, because the marker then lives forever and the data never gets filed.

The filing layer appears to support asking about this already. FileMachineRecords accepts kMachineLockWait and a Prompt* after the key, and TakeTemperatureLines accepts a wait, an options argument and a prompt. What is missing is a route for a prompt from the UI down to these calls. I want the machine-exchange readers to take a Prompt* askOverride and pass it straight through. ReadBrewhouseExchange, ReadPackagingExchange, ReadTemperatureLog and RefreshIndustry40 all gain the parameter, and FileMachineFile forwards it to FileMachineRecords together with kMachineLockWait. For the temperature log I pass kMachineLockWait, a default {} and the prompt. The decision about when a marker is stale, and the question text (LockOverrideQuestion), stay in the lock layer. That way the wording and the check are the same everywhere, instead of each reader asking its own way.

I considered having the readers remove stale markers themselves, with no question. That would silently break a lock that might still be legitimate on a slow network share. The user explicitly wants to be asked. I also prefer a plain pointer parameter over a global dialog hook. Tests can then hand in scripted dialogs, and a null pointer keeps the old behaviour of never asking. I give no default here, so every caller has to decide whether it passes a prompt.

RefreshIndustry40 loops over the three readers through a braced list of function pointers. All three therefore have to keep the same signature, (Session&, Prompt*), or the loop stops compiling. MachineExchangeHooks also needs the prompt: the readBrewhouse and readPackaging lambdas capture askOverride by value next to the shared notes. The write hooks never touch year files under a marker in this path, so they stay as they are. In main, the protocol windows get MachineExchangeHooks(&dialogs), the enquiry hooks capture dialogs by reference, and the start-up temperature read and the Industry 4.0 refresh pass &dialogs. The labeller reading gets the same treatment.

The edge cases all follow from the lock layer's answer. On no, nothing is filed, the marker remains, and the existing note naming the busy year file is still reported. On yes, the filing proceeds and the marker is released afterwards. A live lock held by a running process should not produce a question at all. Probably I also need to check that a single run asks only once per year file, and not once per record.

The test should leave a genuinely stale marker. A forked child takes the lock and exits, so the marker file remains with no process behind it. Then I write four packaging orders to DATASEND.CSV, read with scripted dialogs answering false, and check that nothing is filed, that exactly one yes/no dialog was shown with LockOverrideQuestion(year), that there is one note mentioning 2026.SND, and that the marker still exists. After that I answer true and expect four filed, no notes, one dialog, four stored records and the marker gone.